The reminder window and the page capture module each submit a page-sender task their own way. Each carries its own copy of the sender's program name, the internet flag, the timeout and the code that writes the task's CommandLine and Selection values after the submission. The two copies have already drifted. The capture path skips writing when the task editor was cancelled and no key name comes back. The reminder path does not check for that. I want both to submit through one shared path. A reminder task should come out as it does today, with the saved reminder file as its quoted Selection, and a failed submission should still remove the saved file.

Today ScheduleReminder saves the reminder file and builds the task description from the numbered subject. It then copies the hard-coded "quillon.exe" into a buffer and calls SubmitApplication with an empty command line, kNeedsInternet of 1 and a 300000 ms timeout. If that fails it calls UndoSavedFile and returns. Otherwise it terminates keyName and calls a local WriteTaskValues. That function opens the Tasks key and then the new task's subkey, writes CommandLine as the key name and Selection as the path in double quotes. The capture module has a near-identical WriteTaskValues that also writes ChopMessage and returns early when keyName is empty. The reminder copy has no such guard. After a cancel it probably opens a subkey named "" and writes the values somewhere they do not belong, depending on how RegistryKey::Open treats an empty name. That needs a look.

Rather than fix the reminder copy in place, I am moving the submission into a common helper that both callers use. Patching only the reminder copy would keep two definitions of the sender's program name and of the task values drifting apart. The page sender's program name also moves to a common header, so the program-name check elsewhere compares against the same constant. The quoted Selection format gets one builder shared with the parser that now lives in common/page_task.h. Here I fill a request with the description and a Selection built from saved.path with no descriptor, then pass the component, the window and the request. I pass nullptr as the last argument, because a reminder has no divide choice to report. UndoSavedFile stays tied to a failed HRESULT, and the early return goes away since nothing follows it.

The edge cases are a cancelled editor, a reminder path that contains quotes, and a submission failure. For the cancel, the shared helper should probably skip the value writes the way the capture version did. For the quotes, the shared split takes the last quote as the end, so the address still comes back whole. For the failure, the saved file has to be removed. kPageSender, kNeedsInternet and kTaskTimeoutMs leave this file, so the includes change to the new common headers.

A test should pin down three things. The Selection written for a reminder is exactly a double quote, the path, and a double quote, with no descriptor. An empty key name leads to no registry writes. A failed submission triggers UndoSavedFile.